Two editors started on the same world both run and both save it, so one can silently overwrite the other's work. The second editor should warn on stderr, naming the first editor's pid, and keep running without saving the world until the first one ends.

Today nothing probably stops a second editor from loading a world another editor already has open. Each then saves over the other's changes. I do not want the second one to refuse to start, because browsing a world that is open elsewhere is still useful. So it should start, print "***WARNING*** another editor (pid N) has this world open: this one will not save it until that one ends", and hold back its saves. It needs a claim on the world that records the owner's pid. It must treat a claim whose process is gone as free, or a crashed editor would block the world for good. Once the first editor ends, the second should be able to take over saving. Because save now has to check the claim, I also want a benchmark of a save that has nothing to write, to keep that path cheap.

The claim has to be released on every way out, including losing the X connection. That handler now ends the process with _exit rather than exit, so release has to happen in the onLoss callback and must make no X call. I still need to check how the claim is dropped there. The test starts one editor, waits until it prints LOADED or exits, and then runs a second editor for 1500 ms. It pins down that the second is still running when that time is up and that its stderr carries the exact warning line with the first editor's pid.